The number-text code doesn't build right now. RoundNumberText runs straight into the following anonymous namespace without a closing brace. Separately, RoundNumberText and StoreProduct each carry their own copy of the "round, strip leading zeros, drop the sign on zero, append the fraction" tail, and the copies have already drifted. Both must produce identical store text for the same value: one integer "0" when there is no integer part, no sign on a zero, and a point only when decimals are requested. Recomputed roll-up prices are compared as strings against stored prices, so any mismatch would show up as a false difference.

Two functions currently end the same way, and each has its own version of that ending. RoundNumberText parses the text, replaces empty integer digits with "0" before calling RoundDigits, strips leading zeros, and decides "zero" by scanning the whole result for nothing but '0' and '.'. StoreProduct splits its digits by scale, then rounds and strips. Only after stripping does it fill in "0" if the integer part is empty, and it decides "zero" by checking the fraction digits and the integer part separately. The results should agree, but the two are written differently and will drift further. RoundNumberText also has no closing brace before the namespace that follows it, so the file fails to compile.

My fix is a single file-local helper that takes the sign, the integer digits, the fraction digits and nDecimals, and returns the final text. Both functions return its result. I could have made StoreProduct build a string and send it through RoundNumberText, but that would re-parse text we already hold as digits. It would also tie the product path to ParseStoreNumber's rules. Sharing the digit-level tail is the smaller step. While moving RoundNumberText onto the helper I also add the missing brace.

The edge cases need care. After the change, RoundNumberText passes its integer digits through raw, so RoundDigits may now get an empty integer part where it used to get "0". I still need to check that RoundDigits handles a carry out of the fraction in that case, for example a value that is all nines rounding up to a whole unit. The helper fills in "0" after stripping, which covers a value with only a fraction. A negative value that rounds to zero must come out without a minus sign. With nDecimals of 0 there must be no trailing point. The zero check looks at the rendered result, so "0.00" and "0" both count as zero.

The callers elsewhere now go through CRollUp::RollSiblings. The budget check compares its output against StoreFormat(StoreAtof(...), 5), so I should make sure those paths still agree. Tests should cover both public functions on the same inputs: a negative value rounding to zero, a pure fraction like ".5", nDecimals of 0, leading zeros, and a carry that adds an integer digit. The two functions should return the same text wherever their inputs mean the same number.